Importing an image into the selected cast slot cannot be undone today. A picture read from a file quietly overwrites whatever member was in that slot. Importing should be one undoable step named "画像の読みこみ", so that undo brings the earlier member back. The stage and cast views should refresh.

Right now ImportImageFile reads the file with codec::readMemberImageFile. It returns the result of a single expression that checks the image and calls codec::putMemberImage on the selected slot. Nothing records what the slot held before, so the overwrite is permanent. The cast-editing commands (delete, cut, paste, dropped files) are getting the same treatment. Each opens a studio::Edit with a label and update hints, and calls keepMember on the slot before it touches the cast. I'll follow that pattern here instead of making a separate snapshot mechanism, using UpdateStage | UpdateCast as the hints.

The order matters. A file that fails to decode must leave the slot alone and must not create an empty undo step, so I check the image and return 0 first, before the Edit is opened. After that, keepMember saves the old member and putMemberImage writes the new one. putMemberImage can still fail after the Edit is open. Whether that leaves an empty step behind depends on how Edit handles it, which still needs a look.

Tests should pin down three things. An import followed by undo restores the earlier member, or an empty slot if there was none. An undecodable file adds no undo step. The step carries the label "画像の読みこみ".